In the pin mask dialog, the port combo box is too narrow, so a long port name such as "PORTA" is clipped beside the drop-down arrow. The pin list also uses rows as tall as the font's line spacing, so with some faces the eight pins don't fit and a scrollbar appears. The port name should show whole, and all eight pins should be visible at once without scrolling, whatever font is in use.

Right now PinMaskDialog builds the port box with NewList at the designer's width of 70 pixels. With the arrow button taking part of that, "PORTA" gets cut off. The QTreeWidget "ListView1" uses the default item delegate, so each row's height follows the style and the font's line spacing. The list's geometry is fixed, so a face with generous leading pushes the eighth pin below the fold and forces scrolling. The type is 13 pixels, so a 17-pixel row still holds the text.

For the combo I'll just widen it to 84 and leave a comment so the departure from the designer value is deliberate. For the rows, I could set a stylesheet or shrink the font, but the font should stay as it is. Overriding sizeHint in a small QStyledItemDelegate subclass pins the height while keeping the delegate's width and painting. I'll set it on m_list with the list as parent, so it gets cleaned up. Turning on setUniformRowHeights lets the view skip measuring every row, and all rows are the same height anyway.

I also need to check that the wider combo doesn't overlap anything to its right in the panel. A fixed 17-pixel row could crop descenders if someone later raises the font size, so the comment should tie it to the 13-pixel type. A test should check that all eight items are visible with no vertical scrollbar, and that the port box is 84 wide.